Today any exception that unwinds through a guarded lock poisons it for good, even a failed allocation that the thread recovers from. That makes one transient out-of-memory during a copy lock out a shared value permanently. Only a fatal error should poison a lock. Other failures should leave it usable, with its value as written.

The Guard destructor currently sets poisoned_ whenever std::uncaught_exceptions() exceeds the count it took at construction. So a std::bad_alloc thrown while the guard is held poisons the lock just as a Fatal does, and every later lock() then raises Fatal. catch_failures documents that the failures it catches do not poison a lock held around the call, which matches what the guard does, since they are caught before they unwind through it. A destructor cannot see which exception is in flight. So I plan to mark the thread when a Fatal (or a copy of one) is constructed, and have the guard poison only when such a mark is pending. The mark has to be cleared where a fatal error ends without ending the thread, such as the end of run_thread_body. It should be cleared only when no exception is in flight or being handled. call_on_gui rethrows through a future, so it needs to construct a fresh Fatal copy on the calling thread.

The test runs each case on its own thread so that marks from earlier cases cannot leak in. The cases are: bad_alloc leaves the value at 2; fatal() and a thrown Fatal both poison; and a bad_alloc thrown after a nested run_thread_body has ended its own fatal error must not poison, which shows the mark really is cleared.